In the vertical tile layout, the time and lesson views still work out the dot schedule's glyph for every cell and pass it into the tile painter. The tile painter draws lines and never uses that glyph. Worse, the event a tile shows depends on whether the glyph lookup reported one. Each cell should be coloured and marked from the event on its track at that cell, whether or not a glyph exists. The painter interface should stop carrying a glyph value that tiles never use. That keeps the tile grid consistent with what it actually draws.

Today `TegnLodretKolonne`, for any view other than 'D', calls `TidTegnKode` or `LektionTegnKode` depending on `Visning`. Each returns a glyph code and fills an `indgang`. Only when that `indgang` is non-zero does it call `FindSporBegivenhed` to get the event whose first and last cells set the tile's line, start and end. The colour goes through `CelleFarve` with `indgang` if an event was found, otherwise 0. Both the glyph and that `indgang` are then handed to `SkemaMaler::Brik`. `EnsDCMaler::Brik` discards the glyph with `(void)tegn`. Only the default `Brik`, for painters without tiles, forwards it to `Celle`.

So the tile path depends on a dot-schedule function for two things it should not need. One is a glyph nobody draws. The other is the gate on whether an event exists at all. If the glyph lookup reports no entry where `FindSporBegivenhed` would find one on the track, the tile probably paints as empty. If the two disagree on which event is there, the colour (from one `indgang`) and the line numbering (from `b`) can come from different sources. The tile should ask its own question: which event on track `lag` covers `celle`.

My plan is to drop the glyph lookups from the tile column entirely. I will call `FindSporBegivenhed` unconditionally and take `b->Indgang` for both the colour and the `indgang` passed on. The cursor handling stays as it is: with an event the marker offset `tillaeg` is added, without one `PlusMarkoer` is used. The linje/start/slut arguments also stay the same, computed from `b->FoersteCelle` and `b->SidsteCelle`. One alternative is to keep the `tegn` parameter and pass 0 everywhere. That leaves a dead argument in the interface, and the next caller may again feel obliged to fill it. Removing it from `Brik` makes the contract honest: a tile has a colour and an event, nothing else. The default `Brik` then calls `Celle` with glyph 0, and I will reword its comment to say a painter without tiles sees a cell without a glyph.

The signature change ripples outward. The base declaration, `EnsDCMaler`'s declaration and definition, and every `Brik` call in this file all need it. That covers the day background and per-line calls in `TegnLodretDag`, the row-header band in `OpdaterLodretRaekker` and the corner in `OpdaterLodretHjoerne`. The test recorder `Optager` overrides `Brik` too, so its signature must follow or, being marked `override`, it stops compiling. Any other `SkemaMaler` subclass also needs a look. While I'm here, the time-axis counting (`TidPos`) probably belongs in `SkiftSkemaVisning` for both layouts rather than only in `SkemaAkser`. The cell look-ups share it, and the comment about the dot schedule's columns goes stale once tiles stop consulting it.

For edge cases, consider a cell with no event on the track. `b` is null, so the colour uses entry 0 and `Brik` gets `indgang` 0 with start/end false. That matches the previous empty case. For a cell inside a multi-cell event, `linje` is `celle - b->FoersteCelle`, and only the first and last cells set `start`/`slut`. The 'D' view is untouched apart from the argument list, since it already took `b.Indgang` straight from the event list. When `LagVis` is set, filtering by track still happens inside `FindSporBegivenhed` in the non-'D' path, via `lag`.

A test using `Optager` should place an event spanning several cells on one track and paint a vertical column in time view. It should then assert that each recorded tile carries that event's `indgang`, with `linje` counting from 0 and `start`/`slut` true only at its ends. It should also check that a cell without an event records `indgang` 0. Ideally a case where the dot-schedule glyph would be blank but the track has an event should still yield a tile for it.